The "Set Captured Process ID" dialog accepts anything typed in the process ID field. An empty field, or a number too big for a 32-bit id, is quietly saved as 0 when OK is pressed. The dialog should refuse such input, warn the user and let them correct it. Choosing to capture all processes should still close it without complaint and leave the stored id untouched.

At present CCapturedProcessDialog::ProcessId parses the line edit with toULongLong. It returns 0 whenever parsing fails or the value exceeds 0xFFFFFFFF, so a blank or overflowing entry looks exactly like a real id of 0, and the dialog has no way to object before closing. I'll make ProcessId return std::optional<std::uint32_t>, empty on bad input. I'll also override accept() so that, only when the single-process radio is checked, an empty optional shows an exclamation message giving the 0 to 4294967295 range, puts focus back on the field with the text selected, and keeps the dialog open. For the message, the dialog takes a core::IUserInterface* so tests can record it, and falls back to a plain message box when none is given. Callers of the constructor and of ProcessId probably need updating to pass the interface and unwrap the optional; that still needs a look.

The test should pin down that both an empty string and 4294967296 are rejected with no accepted result, that each produces one exclamation message, and that ProcessId reports nothing for them. With "AllProcesses" checked, OK must succeed with no further message even though the field is still bad. 4294967295 must parse as the maximum id.